Every time code asks for a named mutex in our POSIX emulation of the Win32 mutex calls, a fresh lock file is opened. When the handle is closed, that file is closed again. A workload that copies under a named mutex therefore pays an open and a close on every pass, on top of the two locking calls it actually needs. We want repeated create/close cycles on the same name to reuse the already-open file, so a locked copy costs only the lock and the unlock. Two handles open at the same time must still exclude each other, and closing a handle must still release ownership.

Today CreateMutexA builds the path with ObjectPath and then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC on every call. It wraps the resulting Fd in a MutexObject together with an ownCount. WaitForSingleObject, ReleaseMutex and the initial-owner path all flock that descriptor directly. Closing the handle destroys the MutexObject, the Fd closes, and closing the file drops any flock it held. So each create/wait/release/close round trip costs an open, two flocks and a close. The open and close are the overhead I want gone.

I can't simply keep one descriptor per name and hand it to every handle. flock locks belong to the open file description, so two handles sharing one description would both "succeed" at LOCK_EX and nothing would be excluded. Any cache has to give a descriptor to only one live handle at a time. I'll add a small LockFile that holds the Fd plus an atomic inUse flag, and keep a map in State from path to a shared_ptr<LockFile>. A new helper, TakeLockFile, looks up the path under s.lock and claims the cached file with inUse.exchange(true) if nobody holds it. Otherwise it opens a new file, marks it in use, and emplaces it into the map. emplace keeps the first entry for a name, so a second concurrent handle gets a private file that dies with its handle. Only one descriptor per name stays cached, which bounds the number of descriptors we keep.

The cached file's lifetime now outlives the handle, so release-on-close no longer comes for free. The MutexObject destructor has to do it: if ownCount is above zero it flocks LOCK_UN, and then it clears inUse so the next creator can take the file. Since Object is a variant and AddHandle moves the MutexObject in, I need a move constructor that steals the shared_ptr and exchanges ownCount to zero. A moved-from shell then neither unlocks nor clears inUse; the destructor returns early when lock is null. I delete move assignment so nothing can silently overwrite a live lock. The call sites switch from mutex->fd.get() to a small fd() accessor.

On the error path, if the open fails I call FailWithErrno and return null, as before. One subtlety is the existing failure branch after the initial-owner flock, where CreateMutexA returns null after an unexpected flock error. There the shared_ptr simply goes out of scope without clearing inUse. Whether that strands the cached file as permanently "in use" needs a look. Subsequent creators would still work, just by opening private files, so it costs performance rather than correctness. Clearing the flag on that path is probably worth doing.

Otherwise the semantics stay the same: ERROR_ALREADY_EXISTS is still reported when initialOwner is set and the non-blocking lock finds someone else holding it, and ReleaseMutex still unlocks when the count reaches zero. The new includes are <atomic> and <utility>. Anything that resets State for tests should probably also clear lockFiles, which needs checking. Files cached under an old namespace directory will also linger until then.

Tests should pin down a few things. Two handles open at once on the same name must exclude each other, whether in one process or across a fork: the second's wait with a timeout must time out while the first owns it. Closing an owning handle without ReleaseMutex must let another handle acquire the mutex. Creating, closing and recreating a name should reuse the descriptor, which could be observed through a count of open descriptors if the test hook allows it. Finally, a handle opened while the cached file is busy must still work and must not displace the cached entry.